The scene-graph renderer walks groups and transforms, but it ignores visual nodes entirely. A scene built from entity groups holding a transform and a visual therefore produces matrix pushes, multiplies and pops and never draws anything. Nodes that carry a visual should be drawn at their place in the depth-first walk, under whatever transforms came before them in their group. Visual nodes with no visual should draw nothing, and visuals inside collision trees should stay unreached. Without this, the renderer cannot show anything on screen, so it has no real use yet.

Right now Traverser_Renderer installs one handler of its own, for NODE_ID_TRANSFORM, and that handler multiplies the node's matrix into the engine. It also overrides handle_group, which brackets a group's children in a push and a pop of the model-view matrix. Those are the only kinds of node it acts on. The handler-table test in this file says ids 2, 3 and 7 are registered, and does not list 8 at all. A VisualNode is dispatched by id and finds no handler, so it is skipped in silence. The renderer test records "push M--", "mult N" and "pop M--", and nothing in it ever produces a draw.

The fix that fits the traverser's design is a handler for NODE_ID_VISUAL. I install it in install_handlers the same way as the transform handler, through install_handler with a member pointer. It is declared as a protected virtual handle_visual next to handle_transform, so a subclass can override it like the others. The body just calls node->draw(). I am letting VisualNode own the "no visual set" case rather than testing for it in the renderer, so VisualNode::draw needs a look to confirm it does nothing when empty. I could instead reach into the node and call the IVisual directly, but that would copy logic the node already has. If NODE_ID_VISUAL is 8, the handler-table test should list 8 among the registered ids and keep 9, 10 and the rest unregistered.

Order of effects is the important part. Transforms apply to later siblings, not earlier ones, because the traversal is depth first and in child order. So in a group [A, T, B], A draws before the multiply and B draws after it, all inside the group's single push and pop. The nested case matters too. An entity group with a transform and a visual inside a scene root must pop its transform before a sibling visual at the scene level draws. That gives push, push, mult 1, draw E, pop, draw F, pop. A visual node used as the root is drawn on its own with no bracketing. Collision tree roots are not entered, so a visual placed under one must not appear in the record.

To test this without a real back end, I add a small IVisual in the test file, NamedVisual. It appends "draw <name>" to the same calls vector the fake engine records into, so draws and matrix calls interleave in a single ordered log. It has to implement object_type_name, object_type_id, is_animated and draw. I give it harmless values for the first three. The fixture gets a helper, visual(name), that builds a VisualNode and sets its visual to one of these.

The tests should pin down several things. The sibling-order case needs an extra child VisualNode::create() that has no visual and adds nothing to the record. The nested entity-in-scene case needs its exact sequence. The leaf case gets a visual as the root producing just "draw V". A visual inside the collision tree must stay absent. Finally, the handler table should include id 8.

The test file now needs visual_node.h and visual.h. The renderer source needs visual_node.h, and its header needs a forward declaration of VisualNode. Beyond those includes and the handler itself, nothing else in the renderer changes.